The engine tests' checks on partitions and physical totals are looser than they look. The partition list is read into a vector that starts empty or already holds the engine's own earlier answer, so an engine that appends to the host's list instead of replacing it could slip through. After ReleaseAll only the count is compared, not the order. The physical-total check assumes a totals row exists, so a missing one would crash the test instead of failing it. I want these tests to check full contents, catch a missing totals row cleanly, and read both sides together.

Today PhysicalTotal runs SummarizeByFloor for one side and returns the last entry's quantity from the final row, `rows[rows.GetUpperBound()]`. It never checks that there is a row at all. If the summary ever came back empty, that index would be out of bounds, and the test would misbehave rather than report a clean failure. The summary test that asserted an empty table still gives a bare totals row is being dropped elsewhere, so this suite is probably where that guarantee now gets exercised. If so, the helper has to detect a missing row itself.

I'll replace it with PhysicalTotals, which summarizes the bill side and then the quota side and joins them as "bill|quota". A side with no entries contributes an empty string but must still produce its totals row. If either side yields no rows, the helper returns the text "no totals row", so the mismatch shows up as an ordinary EXPECT_EQ failure with a readable value. Checking both sides in one string also makes every assertion state the whole picture. "15.000000|3.000000" after the quota build says in one line that the quota side changed and the bill side did not. The quota-only reload reads as "|3.000000", which pins that the bill side is empty but still has its row. Keeping two separate one-side calls would have needed an ASSERT inside a value-returning helper, which gtest does not allow cleanly, and the mismatch text would be less clear.

For partitions, each test declares a vector, calls GetEngPatitions and compares Texts. The first call always starts empty, so nothing checks that the engine clears what the host passes in. After ReleaseAll and SetCurrentPartition, only `partitions.size()` against 4 is compared, which would accept the right count in the wrong order. I'll add a fixture method, Partitions(), that seeds the vector with L"stale" before asking the engine. If the engine appends instead of replacing, the stale entry shows up in the result and the expectation fails. The post-ReleaseAll check then compares the full ordered list, the same "1区, 2区, 10区, 未分区" sequence expected right after setting the partitions. That states that neither call reorders or drops anything. The bill-build and quota-build tests use the same helper, so they pick up the stale-entry check for free.

One edge case in the natural-order test is the untouched engine. It must still answer just L"未分区", and with the seeded vector that also shows the stale entry is discarded even when the engine has no partitions of its own. The records-by-kind test gets one combined expectation, "3.300000|33.000000". The comment has to be rewritten to describe which entry lands on which side, since there are no longer two separate lines to annotate.

Nothing in the engine changes. The tests only get stricter. The expected values I'm asserting are the ones the old per-side calls already asserted, just joined. For the quota-only reload, the old `L""` for the bill side becomes the leading empty field before the bar.

What the tests should pin down: the partition list is replaced, not appended to, and keeps its natural order across ReleaseAll. Each side's physical summary always ends in a totals row, even when the side is empty. The quota build and its reload touch only the quota side.